The preview command can only write a PNG. A raster image loses the cut times, threshold levels and labels as pixels, and it blurs when scaled. Users want a vector picture whenever the --preview-out name ends in .svg, with the labels kept as real text.

Right now WritePreview builds a Picture with DrawPreviewSheet and always passes it to WritePng, whatever the --preview-out name says. To get SVG, the sheet has to exist as a description of shapes and text, a Drawing from DescribeSheet, before any pixels are made. Then the writer can either paint it with PaintPicture into a PNG or emit it as SVG. I'm choosing the format from the file's ending instead of adding a new flag, so --preview-out needs no extra option. The check has to be case-insensitive, because a name like cut.SVG should also give SVG. Any other ending keeps producing a PNG, as it does today.

The help text for preview-out in the option table also has to say that an .svg name gives SVG. The header comment should say the same. A test should write cut.SVG and parse its text elements. It should find both cut times, both threshold levels, the file name and the line of numbers. It should also render the SVG and check that the result has the requested width.